When AlertApp.exe is launched twice at nearly the same moment, it should end up running as one instance, with exactly one tray window. One launch should exit and the other should keep running. Today nothing checks this race. A double-click or two quick launches could leave two copies fighting over the tray, or leave none running.

The AlertAppProcess fixture already starts AlertApp through RunAlertApp and checks that it registers, serves clients and handles the last release. Nothing covers two plain launches made back to back. That is where a single-instance check tends to break. If both processes test for an existing instance before either one has claimed it, both can carry on. If each one decides the other owns the role, both can quit. Whatever the app uses to keep to one instance needs a look to make sure it is claimed atomically. I'll pin the behaviour down from outside with a test that calls CreateProcess twice in a row, with no wait between the calls, keeps the process handles, and closes the thread handles right away.

The test pumps until either process has ended, so a hang shows up as a PumpUntil failure. Then it waits for TrayWindow to appear, because the survivor has to have actually started. After that it pumps some more rounds to give a late exit time to happen, and checks that exactly one process has ended by comparing the two ended() results for inequality. A run where both stay alive, or both exit, fails. The handles are closed at the end.